Counts that come from the second (supplementary) stroke table look exactly like built-in ones. A screen reader user and a sighted user hovering a count box should both learn that the count came from the second table, so they know to check it.

The command code keeps the count-box arrays, kSurnameCountBoxes and kGivenCountBoxes, as private constants in its anonymous namespace. The new accessible description has to map an ElementId back to a name position and ask whether its source was the supplement. It needs the same box order, so I am moving both arrays into the shared result-rows header, next to kGridRows and kThemeRows. They become inline constexpr std::array<ElementId, kNameLength>, which means including name_parts.h for kNameLength. Keeping a second copy would let the two orders drift apart. Taking the position from the ElementId's numeric value would hide the layout in arithmetic.

The command side also has to change. It should call CountNameStrokes, store SurnameSources and GivenSources before setting the text, and clear the sources in Reset. Tests should check that boxes filled from the supplement, such as 々, are marked. Built-in counts and blank boxes must say nothing.